When a gate's send or error count in the stats table reaches the top of SQLite's integer range, one more send turns it into an inexact floating-point value. Counts should stay exact integers at that ceiling and stop there, not drift into floats.

At present, IncrementRow updates an existing row with SendCount=SendCount+1 or SendError=SendError+1. SQLite handles an integer overflow in that addition by giving back a REAL. So once a counter sits at 9223372036854775807, the next Log leaves a float in the column. After that, the stats code either reads an approximate number or finds a value whose type is not the one it expects. Rather than catch that in C++ after the fact, I plan to make the increment saturate inside the SQL. It adds the comparison (SendCount<9223372036854775807), which is 1 below the ceiling and 0 at it. That keeps the change to one statement, and it needs no read-modify-write and no extra bind.

The test should put both columns at the maximum directly with ExecSQL. Then it logs one success and one error for gate "G" and checks that no row has a typeof other than 'integer' for SendCount or SendError. It does not need to pin the exact value, only that the type stays an integer. The insert path for new rows is left as it is, since a new row starts at a small count.